Today a read-back whose range lies outside the part's flash fails only once the operation is already underway, and the other flash operations each check the part their own way. Every refusal should come before the first command is sent to the chip, so a bad command line never leaves a half-done session.

ReadBackFlash now takes the whole LpcPartEntry and the raw ReadRange, then decides inside itself whether the range fits the part's flash. If it does not, it fails with OutsidePartFlash without reading anything. In the caller that check runs late. The XON/XOFF port setup for LPC8xx has already been done by the time it runs. ReportBlankSectors has the same pattern: it discovers an empty bank list only after it has been entered. I want every operation to be planned first, with its notes printed and a possible refusal returned, and only then to touch the port.

So ReadBackFlash should take the chip variant and a ReadBackPlan built ahead of time, and fail only as the read itself fails. Its comment has to change to match. The caller builds the plan with PlanReadBack and executes it afterwards. A test should pin down that an out-of-range read is refused with OutsidePartFlash before any serial traffic, and that an in-range read returns the planned bytes.